The site bus can only see a unit's indicator colour by posing as the station's shell and forwarding everything to the real one. It should instead attach alongside the real shell and the supervision, so indicator changes and station events reach every listener without any wrapping.

Right now `completeFrame` and `actOnGroup` call `station.shell.setUnitIndicator` directly, and they and `releaseLine` report through a pointer, `station.events->`. Indicator colours therefore reach only whatever sits in the shell slot. That is why the `SiteBusTest` fixture builds the station with the bus as its shell and has the bus wrap `t.shell`. Every extra consumer would need the same kind of wrapper, which does not scale. I'll send every indicator change through one station-level helper that sets the shell colour and probably also raises an event. I'll also hold `events` as an object, so listeners attach to it instead of replacing the shell, and there is no pointer to dereference.

The colour rules must stay exactly as they are. A NAK with nothing pending shows blue in alarm and yellow otherwise. A unit in alarm is never turned green by a normal answer. The alarm-on and alarm-off groups still give blue and green. `SiteBus` should lose its shell argument, and the fixture should build it after the station and supervisor, with the station using `t.shell` directly. A test should check that the shell still gets each colour and that an attached bus publishes the same changes.